The project manager tests cannot give the project code a music player other than the fixture's fake waveform. They also cannot write a saved archive, as another copy of the program would, with a music file inside it. Tests about opening or restoring projects that carry music need both. The legacy project tree should also receive the same player the main tree gets.

Today the fixture in this test file builds its LegacyProjectTree from trackList and waveform. The base fixture is gaining a player member, which makePlayer returns and which defaults to the fake waveform, and makeTree now hands that player to ProjectTree. If the legacy tree kept taking waveform, a subclass that overrides makePlayer would leave the two trees holding different music objects. So I pass player to the legacy tree as well.

The savedProject helper writes an archive through a throwaway ProjectTree on a fresh FakeWaveform, so that archive never has music in it. I am giving it an optional music path that defaults to empty. When a path is given, the helper loads it into that throwaway waveform with loadMusic(music, false) before saving. Leaving the path empty keeps existing callers writing exactly what they write now.

The other copy's music stays separate from the fixture's player, so the window's model is untouched, as the helper's comment promises. A test should check that an archive saved with music brings that music back when it is opened.